When an Ogg file's tags are saved, every cover is rewritten as a fresh picture entry placed after the fields, even when nothing about the covers changed. Pictures written by other taggers lose their exact bytes and their place among the comments. An unchanged set of covers should keep its entries byte for byte, in the same places.

Today RecordEntries in this header is documented as returning the merged fields and then one METADATA_BLOCK_PICTURE entry per cover. That matches what the code does now: MergedFieldEntries skips every old picture entry that decodes, and the covers are re-rendered after the fields. So a save that only retypes ALBUM still moves a picture entry and rebuilds it. A picture from another tagger, for example one with no width, height or depth, then comes back with different bytes. The fix belongs in vorbis_comment: OggEntries will check whether the record's covers are, in order, the pictures of the old entries, comparing type, MIME type, description and data. If they are, the old entries are passed to the merge as fixed and stay where they are. Otherwise they are dropped and the covers are written fresh after the fields.

I am only redoing the comment here. A per-cover match would be harder to reason about, so it is all or nothing. This header's comment has to stop describing the old order and point to OggEntries instead. The exception notes stay as they are. A test should put a picture entry at index 2 and change one field, then check that every other entry stays byte-identical. Then it removes the cover and checks that only that entry is gone. FLAC is skipped, since it keeps its pictures in blocks of their own.